The logon dialog only centres itself when its parent is visible, so at startup it can appear anywhere. It should centre on its owner, or on the screen without one. Also, users marked 是 as system users are never recognised as such.

Today TLogonForm::showEvent moves the dialog to the centre of parentWidget()->geometry(), and only when that parent exists and is visible. At logon there is often no visible owner, so the dialog is left where the window manager puts it. geometry() is also the parent's own client rect, not its top-level frame. TEnrolForm has the same need, so I am writing one shared helper beside ApplyEditColors rather than copying this logic. It centres on the owner's window()->frameGeometry(). Without a visible owner it falls back to the screen's availableGeometry(), and it does nothing if neither gives a valid rect.

The SYS_USER check compares against QLatin1String("是"). A non-Latin-1 literal read as Latin-1 bytes can probably never equal the real character, so IsSysUser stays false. QStringLiteral fixes this, and I am applying the same fix to GetSysFlag and the RoundText mode names. A test should pin down that a 是 user gets IsSysUser, and that the dialog is centred both with and without a visible owner.